The read-only header fields of the main window (entity, bid number, bid year, bid modality) are disabled, so keyboard users cannot Tab into them or select and copy their text. They should stay read-only but be enabled and focusable. Also, only Print has a standard shortcut. Open and Save should get the desktop's usual Ctrl+O and Ctrl+S as well, and no other action should have a shortcut.

Today the tests pin down that edtEntidade, edtNumeroLicitacao, edtExercicioLicitacao and edtModalidadeLicitacao are both read-only and disabled, with empty text. A disabled QLineEdit drops out of the Tab order and can't be selected, which is why these fields are unreachable by keyboard. Being read-only already stops edits, so I'll keep them read-only and stop disabling them, probably in the form or window setup code. That code still needs a look, as does any place that toggles their enabled state later. The test should assert isReadOnly() and isEnabled(), and keep the empty-text check. A short comment there will say why they are enabled.

For shortcuts, the current loop skips acArquivoImprimir and demands an empty shortcut everywhere else. Adding Ctrl+O and Ctrl+S to acArquivoAbrir and acArquivoSalvar would break that, and adding two more name exclusions would stop checking what the excluded shortcuts actually are. I'll use a QHash from object name to expected QKeySequence and compare every action's shortcut against shortcuts.value(name). Actions not in the map get a default-constructed, empty sequence, so "nobody else has a shortcut" is still enforced in one comparison. The actions themselves probably take their shortcuts from the desktop's standard keys, like Imprimir does. That has to be confirmed where they are created. The test needs QHash included.